The app has no way to navigate to the road-show screens. These are the road-show list, its help page, time selection, a city's road shows, the city picker and reservation. Callers need one navigation entry point per screen, passing the right data, so the events feature can be wired into the shell.

Today Go2PageUtility exposes static go2… helpers for cosmetics, search, search results and policy. Each one forwards to RouteSteps::open with a Route and a map of named properties. Nothing covers the road-show pages, so the events feature has no entry point. I am adding one static helper per screen, in the same style, rather than letting callers build routes themselves. That keeps property names such as m_data_roadShow and m_str_cityId in one place. Two of the road-show helpers take a shared_ptr to BRVRoadShowData, so the header now includes its declaration.

A few things need care. The reservation page's key is spelled m_data_roadshow, lowercase "s", unlike the time-select key. I should check that against the view controller. The road-show list uses PushOrSwap with the personal center listed, and that behaviour needs to hold. The city list takes the caller as its delegate, passed as m_delegate_shopSearch. I am documenting in the header that this reference is weak, so callers know they must stay alive. The events classes also need registering at startup. A test should check that each helper opens the expected route with the expected property keys.